The latency benchmark's opening comment lists only the server paths, not OpenAL Soft's wave output that serves as the floor with no server. The wave reader's comment also claims a 1 ms upper bound, which does not hold because the writer hands the file whole blocks. And when the minimal click peer fails, its error output is lost, so a bare "no sound heard" is hard to explain.

The header says the benchmark measures three paths: OpenAL Soft's pulse output on a private PulseAudio, the same on pipewire-pulse, and the program's own PipeWire stream. The file also reads OpenAL Soft's wave output through WaveWatcher, and that path is the floor because no server is involved, so the header should name it first. WaveWatcher's comment says a sample counts as heard when a look finds it, and that the error is an upper bound of at most the 1 ms between looks. That is wrong for this writer. Its stdio hands the file whole 4 KiB blocks, about 23 ms of mono floats. So only a look's last sample is really timed to its block, and the samples before it are placed back from it at the sample rate. That estimate is right only while the writer keeps pace with the clock, which it does. I am rewriting the comment to say this rather than changing the timing.

In measure, when the peer (!program) leaves anything in s.err(), I print it with the path's name right after s.finish() and before the empty-latencies check. That way the reason shows up even when nothing was heard. The program's own stderr stays out of this path. The format adds no newline, so the peer's output probably ends with one already. A check worth making is that a peer forced to fail prints its message ahead of "no sound heard".